Event command lists are plain vectors of EventCommand, and reading, inserting and building them is done by loose helpers scattered around the engine. Command lists should become a proper list type of their own. The tests, including this map-command test that builds a move route by hand, need to keep compiling and passing against it.

Right now the move-route test builds an EventCommand by hand, fills in arguments {201, 2} and two steps, and puts it into a std::vector<EventCommand>. It then appends a 202 command, a variable command and the end command taken from CommandListBuilder. Elsewhere, reading goes through ReadEventCommands with EventCommand::kSmallestRecordBytes. Pages and common events insert with commands.insert. Once a dedicated list type exists, this test no longer compiles. The builder returns that type, and single entries are records in it, not bare EventCommands.

The smallest fix is to make the hand-built entry a CommandRecord and declare the list as EventCommandList. The list is built from a braced single record, and push_back still takes the front() or back() of a built list. I keep the test's behaviour the same and change only its types. The test should go on checking that the routes run and that the 202 wait holds.

I'm assuming three things about the new type: it can be built from records, it supports push_back, and front() and back() give records. The fixture and the other changed tests rely on the same, but I still need to check those members on the type itself. The builder header, the fuzzer, the message and hook tests and the readers in pages and common events all move over together.